The edit control manages several Windows resources by hand or through small helpers that only it can use. It has a private clipboard-closing helper and a private global-memory lock helper, and it frees the pasted text buffer with a trailing `delete[]`. It also pairs `GetDC` with `ReleaseDC` itself in its text-width measurement. The PNG loader repeats the lock/unlock pairing by hand. Each hand-written release is one more place a future early return can leak. The edit control should use the project's shared scope helpers instead, with every acquisition released automatically and copy, paste and text measurement behaving exactly as now.

Right now the edit control's anonymous namespace defines two RAII classes of its own. `ClipboardSession` closes the clipboard if `OpenClipboard` succeeded, and `GlobalLockScope` calls `GlobalUnlock` when it locked a block. Both are correct, but they belong to this file alone. The PNG loader elsewhere does the same job by hand: it calls `GlobalLock`, copies, and calls `GlobalUnlock` only after decoding. That is the duplication I want gone. The project already has a base layer with `GlobalMemory`, so the lock helper belongs beside it in a shared memory-scopes header. A window-DC helper fits a GDI scopes header, and the clipboard session should probably come from one of these shared headers too. I still need to check which header `ClipboardSession` ends up in, since `CopyToClipboard` and `Paste` keep using it by that name.

In `CopyToClipboard` and `Paste` the change is a rename from `GlobalLockScope` to `GlobalMemoryLock`. I need the shared class to keep the same contract: it takes an `HGLOBAL` that it does not own, locks it if the handle is non-null, exposes `data()`, and unlocks only when the lock succeeded. `Paste` locks a block that the clipboard owns, not us, so the lock must never free anything. It only unlocks.

`Paste` also holds a raw `wchar_t*` from `new (std::nothrow)` and deletes it at the very end. Today every early return inside the block happens before the allocation or when it failed, so nothing leaks yet. That holds only because of where things happen to sit. I'll switch to `std::unique_ptr<wchar_t[]>`, reset with the nothrow allocation, and pass `.get()` to `MultiByteToWideChar` and `model.Insert`. The null check still works on the smart pointer. The buffer now lives until the end of the function, which is fine: the clipboard still closes at the end of the inner scope, before `TextChanged()` runs. The ordering comment stays true.

`TextWidth` gets a DC with `::GetDC`, measures, and releases. A `WindowDc` object constructed from the handle replaces that pair. Its `get()` is checked for null exactly as the raw DC was, so the function still returns 0 without a window, handle or DC. `MeasureText` gets `dc.get()`.

In the PNG loader I'll put the lock inside its own braces around the `memcpy`. The block is then unlocked before the stream is created rather than after decoding. The block is `GMEM_FIXED`, so the pointer the stream works from does not depend on the lock count. The block's lifetime, which is what the stream actually needs, is unchanged because `GlobalMemory` still outlives it. I'll read through the stream creation code to be sure it takes the handle and not the locked pointer.

Behaviour should not change, so existing tests are the main guard. A test should pin down several things. Copying and then pasting round-trips text, and pasting a clipboard block without a terminator reads no further than the block's size. `TextWidth` returns a positive width for non-empty text in a live window and 0 when there is no handle. The bundled PNG resources still load. After a paste, the clipboard should be openable again from the test, which shows the session closed it.